The shredding tests repeat the same fixture setup in more than one test file. Each one makes a fresh home, a quit guard, a one-pass shred window, and closes the window on teardown. These copies can drift apart. They should share one common setup, and the free-space tests should still pin the clock to a fixed time.

Right now the FreeSpace fixture and the Shred fixture in the other test file each carry their own copy of the same setup. Each skips without a loop device, sets application().ShredPassCount to 1, creates a QuitGuard and a ShredWindow, and closes the window in TearDown, and each owns its own TempHome. The only extra in FreeSpace is that it replaces window->Clock with a lambda that returns fixedNow. I plan to move this shared setup into a ShredWindowTest base in the shared test-helper header, next to QuitGuard, which means that header now includes gtest. Shred can then just be an alias. FreeSpace derives from the base, calls ShredWindowTest::SetUp(), and then sets the clock.

One edge case needs care. QUILLON_SKIP_WITHOUT_LOOP probably returns early from the base SetUp, and the derived SetUp keeps running after that call. When that happens, window is still null, so I set Clock only when window is non-null. TearDown already checks window the same way. The existing tests should pass unchanged. In particular, FillsTheVolumeThenShredsAndRemovesTheFiller should still see the fixed clock.